Expressions that raise something to the power 2 can come out one unit in the last place away from what the platform's power function gives. Today a square is evaluated as the product x * x, both in the tree walk and in the compiled programs. For some inputs that differs in the last bit from pow(x, 2). The language promises the power function's result. Every path should give that result for every power, squares included: constant folding, the recursive tree walk and the compiled postfix programs. Results then match pow exactly, and the paths stay bit-identical with each other.

Right now PowerValue returns l * l when the exponent is 2. The compiled program mirrors this. When EmitAfterLeft meets a NODE_POWER whose right operand is the constant 2, it pushes kSquare rather than kPowC. At run time the Square label calls EvalSquare, which multiplies acc by itself and falls back to PowerOverflow(l, 2.0, c) if the product is not finite. The comment on PowerValue claims the square needs one rounding and so gives the same bits, but pow(x, 2) and x * x do differ in the last place for some x. I can't simply drop the special case from PowerValue alone. The compiled programs would then disagree with the tree walk, and the program comments promise they give the same values.

So I take the shortcut out everywhere. PowerValue loses its r == 2 branch and keeps only the zero-exponent case ahead of pow. EmitAfterLeft always pushes kPowC for a constant exponent. kSquare leaves the opcode enum, and with it the Square handler and EvalSquare. The kLabels table is indexed by opcode, so its order must still match the enum after &&Square comes out. A mismatch there would make every later opcode jump to the wrong code. The PowC handler already routes a non-finite result through PowerOverflow, so a square that overflows still gets the same substitute it got before. The comments on PowerValue and in the program header also need rewording.

A test should take inputs whose square differs between pow and the product (they exist in [1, 2)). It should check that a folded constant, the tree walk and the compiled program all return pow's bits. It should also check that a large base squared still reaches the overflow path.